When a burst or acknowledged-data transfer on a channel is cancelled after its last packet has already gone to the radio, the radio still reports the end of that transfer later. At the moment the next transfer on the same channel can pick up that late report as its own end. It then finishes early, and its completion arrival number belongs to the wrong message. Each transfer should end only on the radio's report for that transfer. A cancelled transfer's late report should never resolve the next transfer on the channel.

Today `transfer` arms a set of `TransferWaiters` (completed, failed, retry, response) and then sends the packets. It waits in `awaitTransferEnd` unless the send is cancelled. `ANTCommand_SendDataAndWait` does the same for acknowledged data. On `ANT_RESULT_CANCELLED` the function simply returns. If the last packet was written, the radio will still send a channel event: transfer completed or failed, or a refusal. No one is waiting for it. The next transfer on that channel arms fresh waiters for the same message id, and that stale event matches them first. That is the bug: the end is matched by channel and id, never by which transfer it belongs to.

The caller knows the difference, so I want the cancelling path to tell the framer that one end is still owed on the channel. The framer then keeps that one from the channel's waiters. A per-channel counter in `ANTFramer`, guarded by the waiter mutex, does this. `abandonTransfer(channel, waiters, n)` bumps it unless one of the end waiters is already done. In that case the word already arrived and nothing should be swallowed. `offerToWaiters` decrements it and drops an end-of-transfer message instead of offering it. The message still goes into the ring, so readers see it. `storeMessageLocked` must offer transfer ends even when no waiter is armed, or the owed count never drains. Resetting the counts in `setPort` keeps a new port from inheriting stale debts. Another option is filtering by arrival number, but the waiter has no way to tell which transfer an end belongs to, so counting owed ends per channel is simpler.

Edge cases matter here. `sendPackets` must report whether the packet flagged as last was actually written. A cancel before that point means the radio has no full transfer, so nothing is owed. For the acknowledged path the single packet is already sent before waiting, so any cancellation during the wait counts. `abandon` only acts when the waiters were armed. If `timeoutMs` was zero they never were, and nothing should be kept back. The check that a waiter already holds the word, done under the mutex, handles the race where the end arrives just before the cancel. Which events count as ends needs care. Channel event code 5 or 6 counts, and so does a nonzero response to the acknowledged or burst message ids. The counter saturates below 256.

The test should hold the radio's answers and cancel a first burst while its end is held. It then starts a second burst and delivers both ends in order. The second burst must return OK, and `ANTCommand_LastCompletionArrival` must equal the second end's arrival number in the ring, not the first's. The test repeats this for acknowledged data.